When an INI value is set in a document whose first line has no line ending (for example an empty document), any new lines are always ended with LF. Callers on platforms or files that use CRLF need to choose that fallback ending, and existing callers should keep the LF behaviour.

Right now `setIniValue` takes its ending for new lines from `documentLineEnding`. That returns the first line's ending when it has one and otherwise falls back to a hard-coded "\n". So an empty document, or one whose only line is unterminated, always gets LF, and the caller has no way to ask for CRLF. The existing rule of following the first line's ending is right and should stay. Only the fallback needs to be configurable.

I'll add a `newLineEnding` parameter to `setIniValue` and pass it through to `documentLineEnding`, which returns it instead of the literal. In the header it defaults to "\n", so current call sites keep compiling and behave the same. The header comment needs updating to say the fallback is `newLineEnding`.

An alternative would be a separate overload or a global setting, but one defaulted argument keeps things simple. The helper that picks the ending inserted before `next`, to avoid a lone CR, probably still needs a look to confirm it works with a caller-supplied ending.

Tests should cover:
- an empty document with "\r\n" produces CRLF lines;
- a document whose first line already ends in LF keeps LF even when "\r\n" is passed;
- the default call still yields LF.